The SSH test fixtures only let a peer-opened "session" channel be confirmed immediately or not handled at all. A channel can never take the base SSH::Channel's default open handling, and it can never be left pending so that it is answered later. So the open-request paths in the manager have no tests when the channel is not confirmed at once. Tests need a way to choose, per manager, how channels the peer opens answer the open request.

Right now TestChannel::HandleOpenRequest ignores its arguments and returns acceptOpen, which defaults to true. TestManager::CreatePeerChannel builds a plain TestChannel for "session" when acceptPeerChannels is set. A test can flip acceptOpen only after the channel exists, but by then the manager has probably already called HandleOpenRequest. So every peer channel is effectively confirmed at once. That leaves the base SSH::Channel::HandleOpenRequest behaviour untested, and the case where the channel returns false, which I take to mean "confirm later", is unreachable from a peer open.

I'll give the manager a three-way setting, a PeerOpen enum with kConfirm, kLater and kDefault, and apply it when the channel is created. That is the only moment the test gets to shape the channel before the open request reaches it. On TestChannel, a defaultOpen flag makes HandleOpenRequest forward to SSH::Channel::HandleOpenRequest, passing through the manager, message and data it now receives by name. Otherwise it still returns acceptOpen. kConfirm sets acceptOpen to true. kLater and kDefault both set acceptOpen false, and kDefault also sets defaultOpen. I prefer one enum to two booleans on the manager because "default" and "confirm" together would make no sense. The manager default stays kConfirm, so existing tests keep their immediate confirmation. Channels created directly, not through CreatePeerChannel, keep defaultOpen false and behave as before.

Tests should pin down three outcomes. With kConfirm, a confirmation goes out at once. With kLater, nothing is sent until the test confirms or rejects the channel explicitly. With kDefault, whatever the base class does by default is observed. I still need to check what SSH::Channel::HandleOpenRequest actually returns before writing that expectation.